The symbologies' published worked examples (EAN-13 5901234123457, EAN-8 96385074, UPC-A 036000291452, UPC-E 123456, *CODE 39*, Code 93 "CODE 93", Code 128 "abcdef") and their left quiet zones are kept in the pattern test as a separate table. That table is indexed by hard-coded mode numbers, so it sits apart from the symbology table that the program itself uses. Each symbology's worked example should be checked together with that symbology's row in the table. Then adding or reordering a symbology cannot leave a test that silently checks the wrong mode or misses a new one.

Today barcodePatternsTest::publishedExamples draws each example with a local modulesOf helper. The helper draws without text at moduleWidth 2 and height 40, reads the modules along pixel row 20 across the whole width, and trims them to the span from the first bar to the last. The test then compares that module string with the published one and compares where the first bar starts with a quiet zone written into the row: 11 for EAN-13, 7 for EAN-8, 9 for UPC-A, 8 for UPC-E and 0 for the rest. The modes come from an enum in the test support header that fixes ean13 at 0 through code128 at 6, so these rows only work while the program's mode order matches that enum.

The real problem is that this data sits in two places. Each example and its quiet zone are facts about one symbology, and they already have a natural home in that symbology's row of the symbology table. A check there can walk every row and require a worked example for each one. A fixed list here cannot see that a new symbology has none. The pattern file should keep only what comes straight from the character tables: the EAN digit sets, the UPC-E parities, the Code 39/93/128 widths and the Code 128 check characters. Its header comment should say the worked examples are now checked with the table's rows in test_symbologytable.

I could keep publishedExamples here and only assert that the quiet zone matches the table's value, but that leaves a second hand-kept list beside the table. Instead I drop publishedExamples_data, publishedExamples, moduleWidth and the local moduleRow/modulesOf from this file. The reader moves into the shared support header unchanged, with d fixed at 2, so the table test can use it too. In that header I replace the enum with constants looked up by sprtool name through barcodeModeNamed. The digit-set and Code 128 tests here keep writing ean13, upce, code128 and so on, but those names now follow the table's order instead of assuming it.

Some edge cases need care. modulesOf returns an empty string and a firstBar of -1 when a picture has no bar at all, so a comparison against a published pattern fails loudly rather than passing. The named constants are inline const ints set up during static initialisation. The table they read from must already be usable at that point, so I still need to check how it is defined. I also need to see what barcodeModeNamed returns for an unknown name, because a misspelt name should not quietly become mode 0.

Other tests move the same way. The placed-scan test drops tableQuietZonesRead, takes its contents from the row's defaultContent and loops up to barcodeModeCount instead of 7. The differential test keys its zint reference data by cliName, gets its data digits from checkDigitAt, and needs reference data for every row. The quiet-zone reading check probably moves to the table test as well, and I still need to confirm that it does.

The table test should pin down, for every row, the published module string from first bar to last bar and the first bar's position, which is the left quiet zone the picture carries. It should also fail when a row has no worked example. The tests left in this file should pass unchanged once the mode names resolve through the table.